The tests and the code they drive still use opaque names: widgets and labels called lbl1, lbl2, lblP2Area or optAI1, a menu action called mnuReset, "difficulty" in some places and "level" in others, and a ship table whose Caption field is used both as a debug tag and as the name a player reads. This makes the tests hard to read and ties them to names that say nothing. Every widget, label, action, ship field and game flag should have a descriptive, consistently cased name. What the player sees and hears must not change.

The cell-words tests drive the window through names that describe nothing. They reset a game with Menu("mnuReset"). They read the turn line as LabelId::lbl1. They pick a level with SelectDifficulty. They wait on G().BattleOn. They walk a table called Fleet of ShipInfo records whose fields are Caption and Length. The rest of the code base is moving to descriptive names, so these tests have to follow. The menu action gets a meaningful object name, the labels get role names such as TurnLine and PromptLine, the level buttons are called levels throughout, and the ship table becomes kFleet of ShipClass with lower-case fields. Nothing about behaviour should move. Every expected string, such as "Game Over! P1 Wins!", the accessible names like "A10, Carrier", and the parked position QPoint(-33, -33), stays exactly as it is.

Most of the work is mechanical. Menu("mnuReset") becomes Menu("newGameAction"). LabelId::lbl1 becomes LabelId::TurnLine. SelectDifficulty(1) becomes SelectLevel(1). BattleOn becomes battleOn. Loops over Fleet become loops over kFleet with info.length. The same substitutions run through the keyboard and layout tests. I would rather do it all at once than keep aliases for the old names. Aliases would let the old names linger and would hide any place where a test still reaches for lbl-style identifiers.

One part is not mechanical: the ship Caption. It did two jobs. It served as a diagnostic tag streamed after EXPECT_FALSE and EXPECT_EQ on the parked ship pictures. It was also the expected text for the revealed computer cells once the game is lost. After the rename the record carries gridTag, and that is enough for the failure messages. The name a player actually reads, though, belongs with the view's texts, not with the game's ship table. So for the reveal check I build the expected string from kShipTexts[info.ship].name through English(...) and convert it with QString::fromStdString. I still append ", hit" for the first two cells, as before. This ties the test to the same source the accessible name is drawn from. A future change to the displayed name then fails only where it should. Treating gridTag as the displayed name would quietly couple two things the split is meant to separate.

There is an edge I need to keep in mind. The reveal check indexes shipCells[k] while walking kFleet in order. So kFleet must keep the same ship order and lengths the old Fleet had. If its order differs, the cell-to-name pairing breaks. It is probably unchanged, but I should confirm that when I rename the table. Likewise, English of the ship name has to yield exactly the text the accessible interface uses, for example "Carrier" rather than "Aircraft Carrier". That needs a look in the texts table, because the prompt line uses the longer form.

Other files change alongside this one. The fixture helpers need SelectLevel and a level-button accessor. The layout test looks widgets up by object name, so every object name in the window must be renamed consistently. It is worth making that lookup assert the widget exists instead of skipping missing ones; otherwise a renamed widget would make the check pass vacuously. The opponent tests need the new includes and LabelId names too.

The tests should pin down that, under the new names, each cell still reads what it shows in every state. They should check that the computer's ships read as water until the reveal and by name afterwards, that the press action still acts as a release, and that the game-over texts are unchanged. The rename is right only if these pass with every expected string left untouched.